When a record's full-text entry cannot be written right away, for example because another program holds the index, the change is lost. The catch-up that happens when an album is opened only compares entry and record counts, so an edited record whose count already matches is never re-indexed, and searches stay stale. Deferred entries should be remembered and written in later. The German reason shown for an index that is in use should also say plainly that the file is damaged and can only be rebuilt once no other program has it open.

The count check in the album's sync returns early when the index has as many entries as the album has records. That tells apart only records added beyond the index. A record that was changed, but whose entry write had to be left for later, looks fully in step. A build that held the index while another program edited a record has the same gap, because it may have read the record before the edit. I want the TFts wrapper to expose three static calls over the platform layer: MarkPending(FileName, RecNo), Pending(FileName, Marks) and DropPending(FileName, Marks). Each turns the Qt file name into a native one. When that name comes back empty, each answers kFtsErrArgument instead of passing an empty path down. Pending resets Marks first, so a failure never leaves stale record numbers in it. Each returns 0 or the negative code from the platform call, matching the other TFts calls.

The marks are kept beside the index file, so another program's deferrals reach us too. FtsPendingMarks only needs a forward declaration in the header. The sync and the build code will call these calls after the count catch-up and after a rebuild. I also reword the kFtsErrInUse text, because the old one promised an automatic recreation. A test should mark a record, have it re-indexed on the next sync, and check that the mark is then gone.